When the serial port is closed or lost in the middle of a transfer, the protocol still thinks an upload or download is running. Its timers keep going, and stale state can disturb the next exchange. A second click on an exchange already in flight also restarts the count or replaces the challenge while the reply is on its way. Closing the port should end every pending exchange cleanly. If the operator closed it, each pending exchange should report a time-out. If the port was lost, nothing should be reported, because the loss is reported once elsewhere. Repeated clicks on an exchange in flight should do nothing.

Today TransferProtocol only ends exchanges through replies, image write outcomes, or timerExpired. timerExpired stops each running timer and reports TimedOut. Nothing tells the protocol that the port went away, so m_bUploading, m_bDownloading, m_nImageSendsPending and m_nRecvPos outlive the port. I'm adding portClosed, which takes a Closure of ByOperator or Lost. It stops only the timers that are actually running, because the fuzz invariant forbids stopping one that isn't. It clears all four fields, then reports TimedOut for upload first and download second, but only for ByOperator. A pending image send counts as a download even with no download timer running, so it reports a download time-out without emitting a StopTimer. The snapshot of what was pending has to be taken before clearing. Reusing timerExpired is not enough: it doesn't cover a pending image or reset the count, and it can't stay silent on loss.

The in-flight click guard is added as uploadClickStarts and downloadClickStarts, and the session probably needs to honour them too, which still needs a look. The state table comment documents both behaviours. The tests should pin down three things. A click mid-reply leaves the upload undisturbed. A close reports time-outs in order while a loss reports nothing. After a close, nothing survives, including the received count. The fuzz harness gains ClosePort and LosePort steps that check exactly this.